The stock statement's "up to the end of the period" purchase and sales sums are slow. For a day, a month or a range they compare and sum every row, even though for "this month" the end usually lies after every row. I want them faster with no change in results. The current test data has a real date on every row, so it cannot catch a change for rows whose date is missing (NULL) or stored as empty text. Such rows exist in real databases, and their treatment must stay exactly as it is today.

The fixture builds purchase rows (ypRk) and sale rows (ypck) from small structs. It binds the date through QString::fromLatin1 for every row, and every row has a real date, so no product has an undated or empty-dated row. I am about to give the up-to-end sums a shortcut. When a product has no row dated on or after the bound, the sum equals its all-time sum, which the pass already computes, and only the other products run a filtered lookup. That shortcut is only right if undated rows stop it. A NULL date fails both "date >= end" and "date < end", so a product with a NULL-dated row has to take the filtered branch, or its all-time sum would wrongly include that row. An empty string is different. As text it sorts before any yyyy-MM-dd value, so it already passes "date < end" and the all-time sum matches the filtered one.

So the fixture needs two new products. K gets one NULL-dated purchase and one NULL-dated sale. L gets one purchase and one sale with an empty date. Each also gets dated rows in 2014 so its sums are not trivial. To be sure a missing date really reaches the database as NULL, I will bind an empty QVariant when the pointer is null. I do not want to depend on how a null QString from fromLatin1(nullptr) is bound; that still needs a look. Non-null dates, including "", still go through fromLatin1 as before.

The tests should pin down, for the bounded kinds (day, month, range), that K's up-to-end quantity and amount leave out the NULL-dated rows and L's keep the empty-dated ones. These should match what the plain filtered sum gave before. The per-period and all-time columns of K and L also need checking, so that adding them does not shift any other product's rows.